Demo recording and replay have several gaps today. A recording lives only in memory, so a crash or kill loses everything recorded so far. A demo replays happily on a level whose imported collision geometry, or whose physics and import libraries, differ from the ones it was recorded on, and only fails part-way through. A restart pressed at the start of a 60 Hz frame is not placed on its exact step when the replay runs slower and a frame covers several steps. Recordings should survive being cut short, replays on different geometry should be refused up front, and restarts and outcomes should land on their own steps at any frame rate.

Right now `DemoRecorder` fills `demo` in memory and hands it back through `finish()`. Its `over()` always returns false, because nothing can end a recording early. `DemoPlayer::restartNow` just returns `restartDue()`, so the restart is decided once per frame. `DemoWorld` carries no idea of what collision geometry the physics side built, and the header holds only the game version and step rate. A demo recorded against different level geometry, or different physics or import libraries, therefore starts playing and diverges at its first hash check. That gives a confusing failure instead of a clear refusal.

For the recorder, I give the constructor an optional `DemoStream*`. Each step and each hash goes out as it happens, and the format side moves to version 2 with per-record encoders and a finished mark. A write can fail, or the stream can reach its limit. When that happens the recorder has to stop cleanly and not throw. So I add a `stop(why)` that sets `stopped_` and `stopReason_`, and `over()` returns `stopped_`. The game then closes on its own and keeps what was written. The header has to be written before the first step, so I track that with `headed_`. `recording_` notes whether the step begun last was actually written down, so `endStep` doesn't emit a hash for a step that never made it to disk. `addCheck(step)` centralises adding a hash to both `demo` and the stream.

For refusal, I add `levelCollisionHash(const Physx&)`, covering static body placement plus every mesh vertex and triangle, and `demoHeaderHere(world)`. The recorder and player then fill and compare the same header fields: level hash, physics version and import version. The player does this check in `restartNow`, before anything is played, through `refusedHere()`, and `started_` ensures it happens once. Refusing inside `restartNow` seems better than refusing in the constructor, because the level has to be imported for the hash to exist.

The in-frame restart needs `DemoRun` to expose `restartGame` as a `std::function`. The player can then restart the game itself right before the exact flagged step, even when that step is the second or third of a frame. `restartedFor_` remembers which flagged step already got its restart, so the frame-start path and the in-step path never restart twice. Separately, once an outcome occurs the game may freeze some steps later, depending on frame rate. Hashes recorded for steps in between may never be reached. `skipPassedChecks()` counts them in `skipped_` so they don't count as a mismatch, and `checksSkipped()` reports them.

Tests need to show several things. A restart recorded 0, 1 or 2 frames late replays at 20, 60, 240 and 2000 fps without failing and with every check compared. A fall is found on the same step with the same loss cause at every frame rate. A demo whose level hash or library versions differ is refused before its first step. On the stream side, I still need to check that a cut-short file reads back up to its last whole record, and that a full stream ends the game with a stop reason.